The print preview can only print the composite once, alone on the page. Lenticular work is usually printed several to a sheet and then cut, so the preview should also lay out a sheet of copies. It should offer a copy count (0 meaning as many as fit), optional crop marks and a bleed in millimetres. The page should show that plan, and an impossible count should be refused in words, with printing held back. Print should then place those copies. The choices should be remembered for the next preview. The bleed should widen the next compose, and until then the preview should say it is not yet applied.

Today printComposite builds a PrintPreviewLayout from the printer's printable size and dpi, plus the composite size and resolution. It hands the window a single callback that prints the one composite. Other parts of the work replace that with a PrintPreviewContent and a PrintPreviewActions. MainWindow records the bleed that compose used, as a Bleed of millimetres and pixels, and hands it to the preview together with a sheet label. compose() reads the stored sheet choice through loadSheetChoice and passes the millimetres to session_.setBleed. composedBleed_ is only updated in finishCompose, so a preview reflects what the published composite was actually made with, not what the setting says now. That split is why the preview needs a note, bleedNote, while the two disagree. My part here is the window test that pins all of this down through the real controls.

The choices are kept in QSettings. The first thing the test needs is for init() to point the user-scope native path at the test environment's root folder, so that runs never read or overwrite the user's real settings. The test also relies on the remembered values carrying over from one preview to the next within a single test.

For the scenario I compose 600 by 300 at 300 dpi, which is 2 by 1 inches, or 144 by 72 points. The scripted printer reports 100 dpi and a page of 787 by 1129 dots, which is A4's printable area. keepPage is set so every dot can be inspected afterwards. Inside a 10 mm margin that fits 3 by 10 pictures. I step through four cases, keeping the page label's text and the print button's enablement consistent each time:

- zero copies without marks plans 30;
- 31 copies is refused with the message "纸上只放得下 30 份！" and disables printing;
- zero with marks still plans 30, with 52 marks, because they sit 8 mm beyond the pictures and only on the grid's outside since there is no gap;
- 4 with marks plans 4 copies and 16 marks.

For each accepted case the drawn page is the sheet at 25 pixels per inch, which makes it 207 by 292. The centre of the first copy must not be white, and a pixel near the corner must be white.

Next I set the bleed to 3 and check that the note mentions "0.0", the bleed the current composite actually has. I then print and expect one ended document and a hidden preview. I recompute placement with placeSheet for the same page and check that every copy's width times height equals 200 times 100 dots, with the composite's corner value at its top-left. Every crop mark's origin must print as zero. Deriving the expected rectangles from placeSheet, rather than hard-coding dot positions, keeps the test tied to the placement rule instead of to rounding details, while still proving the printer received them.

A second preview must start at 4 copies, with marks checked and a bleed of 3.0. After another compose, 3 mm at 300 dpi becomes 35 pixels per side. The composite grows to 670 by 370 while settings().pixelWidth stays 600, which confirms the trim size is unchanged. The third preview's note is then empty. The first copy is 670 × 72 / 300 points wide, and its trim sits 35 × 72 / 300 points inside it.

The test needs sheetPlan() exposed on PrintPreviewWindow and the controls named copiesBox, cropMarksBox, bleedBox, bleedNote and pageImage, so I will check those names on the window side.